On Wayland, the skinned frameless windows show their cut top corners wrong. The compositor ignores the shape mask for drawing, so the corners appear as painted pixels rather than clear ones. Windows can also be placed partly off the available screen area, including the main form at its fixed start position. Windows should keep round, clean corners on every platform and open fully within the usable desktop.

Today TsuiForm cuts its corners only with a mask. An X server clips the window to that mask, but a Wayland compositor takes the mask for input only and shows whatever is painted. On Wayland the corners therefore show what the frame paints there, probably including the picture's magenta key. I want a query in this header, SuiCornersPaintedClear, that answers from the platform name. When it is true, TakeOver sets WA_TranslucentBackground, and the paint handler clears the form rect minus WindowRegion. I clear only when RoundCorner() > 1, and only in the frame's own strips, where no child paints. Forcing translucency everywhere would break X without a compositor, where clear pixels show black. Tests need a setter that forces either answer, with nullopt going back to detection. A test should check that inside the mask every pixel is opaque, outside it every pixel is clear, and no magenta shows. It should also check that X keeps the attribute off.

Placement is the second problem. TfmMain moves to a fixed point, and CentreOnScreen moves without bounds. I want a MoveIntoWorkArea that picks the screen at the wanted point, falling back to the window's own screen or the primary one, and clamps the frame geometry into the available area. A window larger than the area gets its top left corner pinned to the area's start, because clamping would otherwise be undefined. Both existing callers should route through it.